The label derivation code carries the same hand-written chunk-claiming loop (an atomic counter, chunk bounds, a per-worker walker and batcher) twice, and the cipher passes carry their own copy. On top of that, list label derivation takes `use`, `beside` and `region` as three loose trailing arguments, threaded through every layer that forwards them. It also can only run a single piece of serial work beside the region. I want list derivation to take its run settings as one plan, to accept the same two pieces of beside work the cipher passes do, and to behave the same as today otherwise.

Today DeriveItemLabels and DeriveListLabelsFrom each build an atomic next_chunk counter and work out chunk bounds by hand. Inside each worker lambda they set up a LabelWalker and an optional LabelBatcher and then do the work. For items, that work is finding runs of consecutive counters of one list in `order`. For lists, it is locating the chunk's first list with upper_bound over `starts` and skipping counters below `firsts`. DeriveListLabelsFrom also validates its inputs, computes the spans and picks a chunk size from the region, all in one long body. Its signature ends in `use`, `beside` and `region`, and DeriveListLabels and the entry-reading callers pass all three along unchanged.

The need is partly structural and partly functional. The header is moving to a plan that derives from the shared work plan, so beside work becomes plan.beside followed by plan.beside_too, run once on the calling thread. Under the old signature, DeriveListLabelsFrom could only run a single `beside`. I will take the plan as one parameter, keep the early-return check but make it test plan.use and plan.has_beside(), and let worker 0 call RunBeside(plan, 0, false, errors). That way both pieces run in order on the first thread, with their failures collected in the same ParallelErrors. The cipher file is getting the same shared chunk claimer, so I will use it here as well instead of keeping a third atomic loop.

I could have kept the loops inline and only swapped the atomic for the shared claimer. But the bodies are long, and each worker's state (walker, batcher, the scratch run buffers) belongs with the code that uses it. So I am splitting the file into pieces. ItemLabeler holds the per-worker item state and does the run detection. ListLabeler holds the list state and calls DeriveRun for one list's part of a chunk. SpansOf does validation and spans. ListChunkSize chooses the chunk size. Each labeler reads a small job struct of references, so nothing is copied per worker. The messages thrown by SpansOf and the order of its checks stay as they are.

There are some edge cases to handle. The skip of counters below firsts[list] becomes pos = max(pos, min(part_end, starts[list] + firsts[list])). I need to confirm this matches the old "if skip > pos" form, including a chunk that ends before the first derived counter, where count comes out 0 and the loop moves on. ListChunkSize must still return kLabelChunk without a claimed plan. With one, it must return kClaimedLookupChunk when nothing is derived, and otherwise clamp to the range from kClaimedLabelChunk to kLabelChunk. For items, the old loop stopped claiming chunks once errors.Failed(). Now each chunk is still claimed but skips its work, so the outputs are the same and only some cheap claims are left over. For lists, errors.Run stays per chunk so that the other chunks still get their labels. RunClaimingParts still receives the chunk count for lists.

Everything that forwards the old arguments has to move to the plan. That means DeriveListLabels, the entry reader's DeriveEntryLabels, and the kept-pairs Derive it calls. Probably any other callers constructing use/beside/region by position need to change too, and I still need to look for them.

Tests should check several things. Item and list labels must match a plain walker derivation across the batcher threshold and at chunk borders, and with chunks starting mid-list or below a list's first counter. Nonzero firsts must leave the earlier entries untouched. `use` must cover every output position exactly once. Both beside pieces must run exactly once and in order, also on a team of one. Finally, a throw from `use` or from beside work must be rethrown after the region, while the other chunks still get their labels.